The notice tests build the same start twice: a money file that does not read, written into the app folder before the store opens. The two copies can drift apart, so a fix to one might quietly miss the other. The tests should set up the damaged start in one place and both use it, with no change to what they check.

Today both tests fill a ShellHarness::Options by hand. Each sets beforeStore to a lambda that opens appFolder + "/tillora.json" for writing, asserts the open worked, and writes "{ this is not a money file". The second test does this inside its loop over Return and Escape, so the setup is written out in full a second time. The other test files are getting the same tidy-up: a shared list of quit ways, and a shared helper for file size limits. This file should follow the same pattern. I will move the setup into a small function in an anonymous namespace. It returns the Options, and each test passes the result straight to the ShellHarness constructor. A name like overADamagedFile, with a one-line comment, says what the start is.

One detail matters. ASSERT_TRUE can only be used in a function that returns void. A helper that returns Options cannot use ASSERT_TRUE itself. It is fine here because the assertion stays inside the beforeStore lambda, which returns void, and it still runs when the harness calls it. Nothing the tests check should change. The first test still expects a non-empty setAsidePath() that exists on disk. The second test still drives setAsideText with each close key, building a fresh harness on every pass of the loop.